The IMAP and POP3 clients each carry their own identical copy of the server login settings: host, port, user, password, connection security and certificate pin, with the same setters written twice. Only the POP3 client lets callers read the host and port back. I want both clients to share one definition of these settings, keeping each protocol's own default port, so the two cannot drift apart and the check, idle and account-editor code can configure either client the same way.

Right now Imap4Client and Pop3Client each declare setHost, setPort, setUser, setPassword and setSecurity (security plus an optional pin) inline. They also each hold m_host, m_port initialised to their own kDefaultPort, m_user, m_password, m_security defaulting to ConnectionSecurity::None, and m_pin. Pop3Client also has host() and port() getters that Imap4Client lacks. Apart from those getters, the only differences are the default port and the STARTTLS/STLS wording in the comments.

I'll move all of this into a small base class, ServerLogin, in mailproto/ServerLogin.h, and have both clients inherit from it publicly. Inheriting, rather than holding a settings struct as a member, keeps calls like client.setHost(...) working unchanged for every caller. Because the default port differs per protocol, the base takes it as a constructor argument. Each of Imap4Client's three constructors, and Pop3Client's constructor, then pass their own kDefaultPort. The base's setSecurity comment has to describe the upgrade in general terms, since one protocol says STARTTLS and the other STLS. The getters should probably live in the base, so IMAP gains host() and port() too. I'll also update the Imap4Client class comment to mention idle connections.

The connect and login code in both .cpp files still reads m_host, m_port and the rest. I need to check that these compile against the base, either through protected members or through accessors. I also have to keep the defaults: security None and an empty pin. Tests should check that a new client of each kind reports its own kDefaultPort and that the setters round-trip. They should also check that a connect still uses the configured host, port, security and pin.